The benchmark file has two in-memory scan benchmarks, one for plain tables and one for CSV tables. They are identical apart from the table generator they call. Any tweak to scan settings or byte accounting has to be made twice, and the two can drift apart without anyone noticing. I want one scan benchmark that runs over both table forms, so the comparison between them stays fair.

Today `ScanInMemory` and `ScanCsvInMemory` each build a 20000-row text, one with `table` and the other with `csvTable`. Each sets `trackMinimum` and `trackMaximum` on `ScanSettings` and scans a fresh `MemorySource` per iteration with `EphemerisScanner`. Each then reports bytes processed as iterations times text size. The copy exists only because a plain benchmark function cannot take a parameter. Google Benchmark's `BENCHMARK_CAPTURE` removes that limit. I'll give `ScanInMemory` a table-maker function pointer and register it twice, as PlainTable and CsvTable. That uses the library's own mechanism and avoids a hand-written macro or a templated copy. An integer `state.range` index that picks the generator would be less readable in the reported names.

Both generators need the signature string(size_t) to decay to the pointer. That holds only if they really have that signature and no overloads, which still needs a check. The reported names change from ScanCsvInMemory to ScanInMemory/CsvTable, so any scripts or baselines keyed on the old names need updating. Nothing functional needs a test here. It is enough that both variants register, run, and report nonzero bytes processed.